In the DisplayID power sequencing block, the T1 to T3 cells hold two values (minimum and maximum). They keep showing what was typed, even when the block stores a coarser value. For example, the T1 minimum is stored in steps of 0.1 ms and the maximums in steps of 2 ms. Only the single-value T4 to T6 line cells snap to the stored value. After an edit, each side of a two-value cell should show what the bytes actually hold, as a fresh build would. It must do this without overwriting a box the user is still typing in.

Today editAndShowStored() runs the edit, then passes storedText(name) to the static showStored(). That function only acts when the cell is a QLineEdit, so two-value cells built on VyrDualEditBase never learn the stored value. I am passing the reporting name through so the pair can tell which value changed: its names end in " left" or " right". The dual edit keeps the stored text per side and applies it through a virtual setShownValue(). The templated subclass parses it as int or double and sets the box with signals blocked, so the refresh does not report a new edit.

The pair reports on valueChanged, which fires while the user types. Writing into a focused box mid-typing would fight the keyboard. So when that box has focus I keep the text pending and show it on editingFinished instead. Names without a side, and null text, leave the cell alone. A test should check that T2 maximum 95 reads back rounded after editing finishes, and that a focused box is not overwritten.